The text output of `check` does not always match its `--json` output, and some lines are unreadable. A recipe key, a dependency name or a file inside a package can hold a line feed, a backslash or another character that does not print, such as U+2028. In the text form such a finding can split across lines or become ambiguous. Messages from checking a package can also name a scratch directory that no longer exists once the run ends. Every finding should print on exactly one line and read the same in both forms, field for field. Names should appear escaped, the way a recipe would write them, and paths should be relative to the package's top.

Today `checkJson` runs `check` twice, once plain and once with `--json`, and compares the two only loosely. From each JSON finding it builds a prefix of severity, file and key, then asserts that the matching text line starts with that prefix. The comment there says why the message is left out. The text form escapes it, and some messages name a scratch directory of their own run. So the test accepts exactly the two faults I want gone: text that differs from the document, and paths that are meaningless afterwards.

The cause is in the fields the findings carry. `judgeMode` puts the raw `entry.name` into the file field. `CheckPackageFile` uses the raw base name. `checkConstraints` builds the key from `config::tomlKey(name)`. If I read the code right, that probably leaves a line feed or U+2028 unescaped, and then one finding becomes two text lines. Errors from extracting the package embed the scratch path, and that path can appear both as the path it was made under and as its real path.

I will make the findings themselves carry text that is already escaped, rather than escaping only when printing. Then JSON and text hold the same strings, and the loose prefix match can become an exact match of the whole line. The line is severity, file, key, message, and "; hint" when a hint exists. File names go through `kolv::utils::escape`. Keys go through a new helper: when every character prints it defers to `tomlKey`, and otherwise it writes a basic string with `\n`, `\t`, `\uXXXX` or `\UXXXXXXXX` escapes. That way a hint such as "write it as … = '>=1.0'" names a key the user can paste back into the recipe. For package messages I rewrite paths under the scratch directory so they are relative, and the directory itself becomes ".". The alternative is to keep messages raw and loosen the test again. That would leave users reading paths to a directory that is already deleted.

Several edge cases need care. A backslash in a name must itself be escaped, or `a\nb` written literally could not be told apart from a real line feed. A dependency name holding both a dot and a line feed must show the same quoted key in the error and in the warning. U+2028 must not pass as printable. The scratch directory can differ from its realpath, for example behind a symlinked temporary directory. I replace both forms, the longer one first, so the shorter is never cut out of the middle of the longer.

Each case table needs an optional field holding the full expected text. Where it is set, the loop runs `check` without `--json` and compares every line exactly. I still need to check that the text printer does not escape the message a second time. Otherwise the new exact comparison in `checkJson` will fail.

The tests should pin down these points:
- `checkJson` requires the text lines to equal the lines built from the JSON fields, element for element.
- A package name `"a\nb"` yields one line quoting the escaped value.
- The quoted dependency `"a.b\n"` yields the exact error and warning lines.
- `"z\u2028"` is reported under that escaped key.
- A setuid file named with a line feed and a backslash appears as `install/bin/a\nb\\c`.
- A missing manifest reports `stat KOLVPACKAGE.toml: No such file or directory`, with no scratch path at all.